The diff tests check that two fully different 2,000-line texts still get marks. Nothing checks what happens just past the edit limit. I want a test showing that one more differing line makes the diff give up, and that any earlier marks are cleared, not left stale.

In TooLargeOrTooDifferentTextsGetNoMarks, a and b are resized to 2000 lines each. code_git_diff_hashes then returns true and fills marks with 2000 entries. That only shows the largest accepted case, which is probably right at the edit cut-off. If the limit check were off by one, or the cut-off drifted upward, this test would still pass. The lower side of the boundary is pinned, but the upper side is not.

I'll extend the same test instead of writing a new one, because a and b already sit at the limit. I append one more differing line to each side, "a-last" and "b-last". That adds one deletion and one insertion, so the texts differ by 4,002 edits, which is the next reachable count above the cut-off. The call should then return false. Since marks still holds the 2000 entries from the previous call, checking that it is empty also confirms that the function clears its output on failure and doesn't leave stale marks behind.